Text::Val should return 0.0 when the numeric text at the start of a string is out of range for a double, for example "1e999". Today that overflow case is not pinned down, so a caller could get infinity or a huge value instead of the usual "no number" fallback.

Text::Val reads a leading number from a string. It skips leading whitespace, takes an optional sign, a decimal point and an exponent, and stops at the first character that does not fit. It already returns 0.0 for text with no number, such as "abc", "" or "-". An input like "1e999" parses cleanly but the value overflows, and the present behaviour there is unclear. If the function relies on strtod, the result is probably HUGE_VAL with errno set to ERANGE, and nothing turns that into 0.0.

I want overflow to be treated like "no valid number" and give 0.0, which matches the other failure cases. Clamping to the largest double would be another choice, but a caller cannot tell that apart from real data. In Val I will check for a range error or a non-finite result and return 0.0. Underflow, such as "1e-999", needs a decision too: I would keep the near-zero result. The test entry for "1e999" expecting 0.0 pins down the overflow case.